Replacing a file atomically only says yes or no today. When the rename succeeds but the folder cannot be synced, the caller still hears plain success, so it cannot tell that the new content is in place but not yet durable. When the replace fails, the reason depends on errno surviving, which is fragile. Callers should learn three things: whether the new content stands, whether the rename is durable, and the errno for whatever went wrong. The port trap should also stop hand-rolling its log open and use the shared file layer. The layer's behaviour needs tests of its own.

ReplaceFileAtomically returns a bool. Most failures before the rename return false and leave the reason in errno. One path, an empty write target, returns false without setting errno at all. Once the rename has happened, the function opens the folder, tries fsync on it, and returns true whether or not that fsync worked. A caller that cares about durability, like a state file that must survive a crash, is told "true" even though the rename may not be on disk. Also, errno is a poor channel here: the unlink of the temporary file after a failure has to save and restore it, and anything between the return and the caller's check can clobber it.

I want a small result struct called Replaced with three fields: written, durable and error. Written means the new content stands at the name, durable means the folder fsync also succeeded, and error holds why it is not written or not durable. It gets an explicit operator bool that returns written, so call sites that only asked "did it work" keep compiling. A local lambda, refused, fills in error for each early exit. For the empty target I take errno if it is set and ENOENT otherwise. For write, close or rename failures I record the first errno and fall back to EIO so the error is never zero. I considered keeping the bool and adding an out-parameter for durability, but that would make the no-durability case easy to ignore. A struct puts the durability answer next to the success answer every time.

The port trap currently opens its log with a raw open using O_NOFOLLOW and O_NONBLOCK, then calls fstat to check for a regular file. The layer already has KeepRegular and OpenOrCreateRegular. So I add OpenForAppend, which uses O_APPEND and O_WRONLY under the same flags and keeps the descriptor only if it is a regular file. The trap then calls it and maps ELOOP to "a symbolic link, not followed" and EINVAL to "not a regular file"; other errnos use strerror. Its lines also go through talvane::Notice now, so the trailing newlines come off the messages.

Edge cases the tests should cover:
- The three link modes at the final name. kWriteThrough writes through the link to the target. kRefuse leaves the file alone and reports ELOOP. kReplace swaps the link for a fresh file with the requested mode.
- After each link case, no temporary file is left in the folder.
- The mode is kept unless keep_existing_mode is false, in which case new_file_mode applies.
- An injected fsync failure, only on directories, must give written true, durable false, error EIO, and the new content on disk.

The reader and openers need a table of cases:
- A limit that is too small gives EFBIG.
- A link is refused with Links::kRefuse and followed otherwise.
- A FIFO or the folder itself gives EINVAL.
- A missing file gives kMissing with ENOENT.

For OpenForAppend, a FIFO with no reader should fail at once with ENXIO and never hang. I also want checks on UniqueFd: it closes exactly once through the Files().close hook and hands ownership over on a move. LockExclusive with no wait should fail with EWOULDBLOCK while another open file holds the lock, and succeed once that holder closes.

Other callers of ReplaceFileAtomically that read errno after a false result probably need a look, so they use result.error instead. Callers that only test truthiness are fine because of the operator bool. The header comment has to describe written versus durable instead of "returns false".